The C++ sources in this part of the UI layer do not follow one consistent layout. Function and method bodies open their brace on the signature line, empty constructor bodies sit on the initializer line, and statements wrap at a narrow width even when they would fit on one line. I want every file here, including the message box code, the property sheet, the operator seam and their tests, brought to a single agreed style. Function bodies should open their brace on a new line, and lines should wrap at a wider limit. Behaviour must not change at all.

Right now the message box file uses K&R placement for function braces. `MessageBoxView::Click`, `ForceClose`, `OwnerWidget`, `IconOf`, `Run`, both `MessageBox` overloads and `detail::AskYesNo` all open with `{` on the signature line. The `MessageBoxView` constructor puts its empty `{}` right after the member initializers. Some calls are also split over two lines that would now fit on one: the `detail::ModalRun run(std::make_shared<MessageBoxView>(...))` construction and the short `MessageBox(owner, text, type)` overload that just forwards with `AppName()`. The sibling files for the property sheet, the operator seam and the message box tests have the same layout.

What's wanted is a layout rule, not a fix to any logic. The rule has four parts. A function or method body opens its brace on its own line. A function that fits within the line limit collapses to one line, like `int MessageBox(Dialog* owner, std::string_view text, unsigned type) { return MessageBox(owner, text, AppName(), type); }`. A constructor with a wrapped initializer list keeps its empty body `{}` on the next line. The column limit is wider than before, probably around 120, judging by which lines now join. Control-flow braces stay where they are: `if`, `switch` and the lambda bodies keep `{` on the same line. Only function-level braces move. The inline one-line accessors such as `Kind()`, `Caption()`, `Text()` and `Widget()` remain as they are.

I'd rather apply this with the project's formatter across every affected file in one pass than hand-edit the odd function. Doing it piecemeal would leave the tree mixed and produce churn in later, unrelated changes. I'll also keep this pass purely mechanical. I won't touch the comments, for example the note that the box is modal to its owner only, the "\r\n" display comment, or the OK-box result comment. I won't reorder anything or slip in semantic edits, so the change stays easy to review as whitespace only.

There are a few spots to check by eye. In the seam's `Fail`, the concatenated failure message joins onto one line, and the string contents must come through unchanged, because the tests match on failure text. In the test file, the `OperatorScript` `.Then(...).Then(...)` chain gets re-indented. The lambda bodies and `SCOPED_TRACE` usage must be identical apart from indentation. The `owner.MapCommand(ui::IDOK, [&] { ... })` call now wraps after the first argument, which is fine. The `SheetWindow` constructor and `PropertySheet::MapCommand` collapse to one line each, and I'll confirm that each still fits under the limit.

No new test is needed, since nothing observable changes. The existing message box, property sheet and operator seam tests must still pass untouched. That includes the cases checking caption, text, icon, parent widget and the result for each kind of dismissal. It's also worth running the formatter a second time to confirm it produces no further changes, so the style stays stable for later edits.